The report tool's --bitrate reads a bus's rate in bits per second, but gateway-sim takes the same option in kbit/s and also accepts "unlimited". Copying a setting from the simulator into the report (canN:250, say) gives the wrong bus load, and canN:unlimited is rejected. I want --bitrate to read exactly like gateway-sim's: canN:KBITS or canN:unlimited, where unlimited means no wire time. The error message and help text should say this. Also, a --dbc or --bitrate given just before the log path currently swallows the path. The path should stay the positional LOG.

Right now each --bitrate value is split at the colon. The rate part goes through std::stoul, must be consumed in full, and must lie between 1 and 10,000,000. It is stored directly as bits per second. Anything else prints "expected canN:RATE" and exits with 2. The help text says the default is 250000. gateway-sim speaks kbit/s, so one bus configuration takes two different spellings. A user who passes 250 to both tools gets a report that assumes a 250 bit/s bus, and the load percentages come out wildly wrong without any warning.

I'll parse the text after the colon myself. If it is exactly "unlimited", the rate stays 0. Otherwise it is kbit/s, fully consumed, from 1 to 10,000, then multiplied by 1000. That keeps the same ceiling of 10,000,000 bit/s, which fits the uint32_t. A per-bus kbit unit matches the simulator better than adding a separate unit suffix or a second option. The user copies the value across unchanged. The error message will name both accepted forms and the 1 to 10000 range, and the help text will give the default as 250 and explain unlimited.

Storing 0 for unlimited depends on the summary code treating a zero bitrate as "no wire time". I still need to check how LogSummary::bitrates and the load binning handle 0. I especially need to rule out a division by the rate and confirm that an unset bus gets its default from somewhere else. The "unlimited" match is exact and case-sensitive, as I believe the simulator's is, though that also needs a look. A value with no colon still fails before the bus name is read. std::stoul wraps a leading minus sign into a huge number, which the range check then rejects.

The second problem comes from CLI11. Vector options like --dbc and --bitrate keep consuming the following words. So "--dbc x.dbc log.txt" treats the log as a second database, and LOG is reported missing. Setting allow_extra_args(false) on both makes each occurrence take exactly one value. Repeating the flag still gives several values. While I'm here, I'll rewrap the long lines to the narrower width the other files now use.

Tests should pin down the following:
- canN:250 yields 250000 in the bitrates.
- canN:unlimited yields 0 and produces no load.
- canN:0, canN:10001, canN:250k and a value with no colon each exit with 2 and print the new message.
- A command line with --dbc or --bitrate immediately before the log path still picks up LOG correctly.